Several storage and UI source files each carry their own private copy of the same directory-and-name path joining helper. They should share one implementation, so that the rule for building a path is defined once and cannot drift between copies when someone later edits one of them.

Each of these files has an anonymous-namespace joinPath. If the directory is empty or already ends in '/', it concatenates the directory and the name; otherwise it puts a '/' between them. One copy, next to writeLe32 and writeAll, differs in form. It takes the name as const char* and handles the empty-directory case on its own line, returning the name. The result is the same, so all the copies agree on behaviour. That is why I can replace them with a single shared helper in core/storage. I will include it from each caller rather than keep any local copy.

The shared version has to accept both std::string names and the const char* name used in the writer file. A const std::string& parameter probably covers that through implicit conversion, but I still need to check those call sites compile. Other files may define the same static helper, so I will search for them. A unit test should fix three cases: empty directory gives the bare name, a trailing slash gets no second slash, and otherwise exactly one '/' is inserted.